After a barcode is entered on the bill screen, the cursor returns to the barcode box only when the goods are found and added. When the scan fails, or no entry store is chosen, focus is left elsewhere. The operator then has to click back before rescanning or fixing the code. The box should always be ready for the next input.

Today `edBarcodeEnter` calls `edBarcode->setFocus()` only at the very end, after `addGoods` and `edBarcode->clear()`. Every early return skips it. These include the return when `entryStoreChosen()` fails, and probably the return when no goods match the code. Any message shown on those paths takes focus, and nothing hands it back to the barcode box. Adding a `setFocus` call before each return would work, but it is easy to miss one later. A `qScopeGuard` created at the top of the function covers every exit, current and future, and it runs after any dialog has closed.

On failure the text is not cleared, because the clear still happens only after a successful add, so the operator can correct the code in place. I still need to check whether `entryStoreChosen` deliberately moves focus to the store selector, because the guard would pull focus back to the barcode box. A test should enter an unknown code and check that focus is on `edBarcode` with its text intact. It should also enter a valid code and check that the box is focused and empty.